The window test checks that a dialog is centred over its owner only when the owner is on view and the screen has room for the centred dialog plus a window manager's frame. If neither condition ever holds, for example on a small screen or when owners are hidden, the centring check never runs and the test still passes. I want the test to fail when centring is checked less often than expected. A silent skip like this hides regressions in dialog placement across both languages, which is the same gap we are closing for the data tables.

Today `openAndMeasure` opens a window, finds its owner through `parentWidget()->window()`, and builds a rectangle the size of its frame moved to the owner's centre. It checks that the real centre is within a manhattan distance of 16 only if that rectangle, with margins of 4, 32, 4 and 8 added, fits the screen's available geometry. Nothing records whether that inner check ran. Any window can drop out through either condition, and so can all of them, and the test reports nothing. This is the same weakness the table helpers are being hardened against: a case that is skipped gets counted as passed.

I'll give `openAndMeasure` an `int &centred` out-parameter and increment it each time the centring expectation actually runs. The test then sums it over every window in shell/windows.tsv in both English and Greek and asserts an exact total of 36. I choose an exact equality over a "greater than zero" check because a drop of even one window means a dialog lost its owner or its room, and I want to know about that. A comment at the assertion will say that the other windows either have no owner on view or have no room to be centred. The local QRect is already named `centred` and would shadow the new parameter, so I'll rename it to `placed`.

The tricky cases are windows that are opened more than once, or that open a second window. Each top-level window whose centring is checked counts once per language pass, whether or not it turns out centred, so the expected total depends on the table and on the test screen's geometry. If the table grows or the offscreen screen size changes, the 36 has to be updated deliberately. That is the point of pinning it.